Every window step in the voice-state stepping re-adds the window offset and the window increment, even though their sum only changes when the increment or offset is updated. The hot per-frame path should stop redoing that constant sum, while keeping each computed window position bit-for-bit identical to what the voice's own arithmetic gives today.

Right now `StepWindow` computes `next` as `windowOffset + windowIncrement + windowIndex` on every call. C++ evaluates that left to right, so it is really `(windowOffset + windowIncrement) + windowIndex`. The first part stays fixed between updates, so I can compute it once, store it in a member, and add `windowIndex` per step. Because the grouping is exactly the same, the double results should not change by even one ulp. Reordering to `windowOffset + (windowIncrement + windowIndex)` would be a different floating-point sum and could shift the window index at boundaries, so I keep the existing grouping and note it in a comment.

The risk is a stale cached value. I set it in the constructor after the members are copied from the voice, and in the function that recomputes `windowIncrement` from `windowLength`, `pieceLength` and `ratio`. I still need to check whether `AdoptPending` or anything else writes `windowOffset` or `windowIncrement`. If so, it must refresh the cache as well. A test should run a voice through several ratio changes and adoptions and check that the window indices and output match the uncached computation exactly.